The front-page test fixture still refers to archive tables by bare numbers: 1, 19, 56, 65, 88 and 801. Those numbers appear in the list of tables the fixture prepares, in loading the anagraphic record, in locking and reading a declaration, and in building stored-record keys. Elsewhere the archive code and its tests now name tables through the shared schema definitions. This fixture should do the same, so that readers can tell which table each call touches. If a table number ever moves, the fixture must follow it without any hand edits. Behaviour must stay exactly as it is.

The fixture hard-codes table numbers throughout. FrontPageTables returns the list 1, 19, 56, 65, 88, 801. LoadAnagra writes the record image into 801. LockNewDeclaration and ReadExistingDeclaration clear table 1 and set its parent key, and ReadExistingDeclaration then switches to table 88. StoredRecord treats table 1 as the one whose key is the bare declaration number. Every other table gets the number plus TableNumberText(table) plus "0000". The registry, the record-key code and the registry tests have moved to the schema namespaces. This fixture is now the odd one out, and a reader has to remember that 801 means the anagraphic table and 88 the status table.

I'll include the schema header and map each literal to its named constant. The registry's ordered list pairs the numbers with names: 1 is front_page, 19 is section_l, 56 is name_key_copy_16, 65 is name_key_copy_23, 88 is status, and 801 is anagra. I keep FrontPageTables in the same order so nothing that iterates it changes behaviour. One tempting shortcut is to introduce namespace aliases, as the builder file does. With only a handful of uses here, writing schema::front_page::kTable in full reads fine, and it avoids adding another local vocabulary.

The main trap is that not every 1 here is a table. ReadByRecordKey(1, isNew) passes a key number, and FormContext().BufState(1) and BufState(2) set buffer states. Those must stay literal. Replacing them with front_page::kTable would only compile by coincidence and would mislead the next reader. Only arguments that actually name a table get converted, which includes the table == 1 comparison in StoredRecord. I'll also probably need to wrap the longer lines to keep formatting consistent.

No new test is needed, because the change is meant to be behaviour-neutral. The existing front-page tests should pass unchanged, and that pins down the fact that the constants resolve to the same tables. It would still be worth checking that the schema constants are int16_t, or convert cleanly to it, so that the vector initialiser and the comparison in StoredRecord don't trigger narrowing.